When extracting an LZH archive over an existing folder, a failure that happens partway through the merge can leave the folder half-updated. If a subfolder is read-only and its entry fails only after earlier entries in the archive were already written over, the user ends up with a mix of new and old files. A failed extraction should leave the destination exactly as it was, with every replaced file restored to its old contents. The user should also be told the failure was a permission problem.

The existing test failedMergeLeavesFolderAsItWas checks that lzhMelt returns 1 and leaves the tree untouched when the merge is refused. It does not cover a failure that occurs after some files have already been moved into the destination. From the test I am writing, the merge apparently walks the entries in archive order and replaces each file as it goes. When one entry fails, the files it already swapped in probably stay in place. That suggests the merge needs to keep the displaced originals until the whole merge succeeds. On failure it should move them back, rather than checking everything up front, because some failures only show up when the write is actually attempted.

The simplest way to force a late failure is a read-only folder. I make apps/tool/locked owner read+execute only and add locked/x.txt to the archive. The ordering matters, so I need to confirm how the merge visits entries. The comment in the test states my assumption: locked/ comes first in the archive, so the sibling files a.txt through h.txt are listed and replaced before locked fails. If the walk turns out to be depth-first from the archive's first entry, I may need to reorder the builder entries.

Edge cases. Root ignores the permission bits, so the test skips when geteuid() is 0, which needs unistd.h. I restore write permission on locked right after lzhMelt and before any assertion. That way a failing QCOMPARE cannot leave a directory the environment's cleanup can't delete. The error shown to the user should be the permission one, so I check that the first prompt text contains "権限". That requires the merge's late-failure path to report through the prompt with that wording, which I still need to confirm in the extraction code.

The test should pin down four things: a return of 1, the permission message, a tree(work) identical to the snapshot taken before, and every one of a.txt through h.txt still reading "old". The last check is what catches files that were moved in and never put back.